When a test builds several wizard rigs in a row, timers belonging to an earlier rig's pages can still fire later, under a different rig's event loop. Each rig needs to be torn down fully when it goes out of scope, so tests stay isolated. This matters especially for tests that loop over cases, each with its own rig.

Today the WizardRig destructor only resets `wizard`. Pages the wizard left earlier were scheduled with deleteLater, so they sit in the posted-event queue as DeferredDelete events. They get deleted only when some later event loop drains that queue. Their timers run on this rig's clock, which is gone by then. The channel-page test now loops over cases and creates a fresh WizardRig per case, so one rig's leftover pages can outlive it and act during the next rig's test. That is a stale clock and cross-test interference.

I flush DeferredDelete events with QCoreApplication::sendPostedEvents right after resetting the wizard, which deletes the orphaned pages while the rig's members still exist. Running a full event loop in the destructor would also process unrelated events, so I don't do that. Filtering on DeferredDelete keeps the flush narrow. A loop-based test like the busy-port and unplug cases should pin down that each iteration sees exactly one message, with no leakage from the previous rig.